Message boxes with a short message and a long caption, such as "Communication Error" or "QX318 Utility V2.7", come out so narrow that the caption is cut off. One message helper already widens its box to prevent this. Another place that shows boxes, TForm1::Box, does not. Every message box should show its whole caption.

ShowMessageBox already handles the narrow box inline. It takes the box's QGridLayout and measures the window title in a bold version of the box font. It then adds a spacer across all columns in a new bottom row, as wide as the title's advance plus six line heights. TForm1::Box builds its own QMessageBox and does nothing of the kind, so its boxes still clip the caption. Copying the block there would duplicate it. I would rather move it into the layout helpers as KeepCaptionWhole(QMessageBox&), declared in FormLayout.h with a forward-declared QMessageBox, and call it from both places just before exec. The helper has to keep returning early when the layout is not a grid. Its implementation needs QFontMetrics, QGridLayout and QMessageBox.

A test should build a box with text "OK", a Critical icon and several long captions. It should call the helper, show the box and process events. Then it should check that the box is wider than the bold caption's advance.